The replay tool cannot take snapshots today. Passing --snapshot makes it stop at once with "this build draws no pixels yet", because the replay only sets up nominal surfaces and never runs the game's real start-up. So nobody can capture what the screen looks like at a given frame of a recorded run. That is exactly what is needed to check rendering against known-good images. A replay should start the game properly, with no visible window and no sound. It should write each requested snapshot at its frame. It should exit non-zero, with a clear message, when a snapshot cannot be written or its frame is never reached.

Right now main parses --frames, --input, --trace and --snapshot. If any snapshot was asked for, it refuses at once. Otherwise it calls InstallNominalSurfaces, then runs beginRecording, runReplay and endRecording. Nothing is drawn into a real back buffer, so there is nothing to save. To make snapshots work, the replay has to go through the game's own StartUp, in the current directory. The platform layer has to be switched to headless drivers first, so no window appears and no sound plays. I'd rather reuse StartUp than grow the nominal-surface path into a second start-up sequence that would drift from the real one. The nominal path means the replay never exercises the real asset loading, which is part of what a snapshot should reflect.

For capture, I'll pass runReplay a per-frame callback and a context pointer. The callback goes in only when snapshots were requested; otherwise it is a null pointer. The callback scans the snapshot list for entries whose frame matches. It calls platform::SaveBackBuffer for each and records success per entry. A failure is reported on stderr and marks the run failed. Keeping a written flag per snapshot lets me report, after the run, any snapshot whose frame was never reached. That happens when a snapshot frame lies beyond --frames. Both failure kinds give exit code 2, so they are distinct from the start-up failure. I don't add the "not reached" message when a write already failed, to avoid piling up noise.

Edge cases need care. If StartUp fails, I call ShutDown, which reports the reason on stderr, and then EndVideo. The trace file is probably already open at that point. If it is a real file and not stdout, I close and remove it, so no half-empty trace is left behind, and return 1. On success, ShutDown and EndVideo must run after endRecording and before the trace is closed. The existing check on fclose of the trace still returns fail, which takes precedence over the snapshot result. The includes move from graphics/Display.h to the platform Display, Headless and Window headers, and shell/StartUp.h comes in. runReplay's signature has to gain the callback and context parameters in the replay module. UseHeadlessDrivers and SaveBackBuffer still need a look, to confirm they exist with these forms.

A test should pin these down. A snapshot at a frame within --frames produces a file and exit 0. A snapshot past the last frame gives the "was not reached" message and exit 2. An unwritable snapshot path gives "cannot write snapshot" and exit 2. A failing start-up exits 1 and leaves no trace file. A run without snapshots should behave as before apart from now using the real start-up, and the trace output should be checked for that.